The leader's share of a plateau is fixed at the same length for every search. Under weak equality with simultaneity that share is too short. There the other loop's turns are mostly pure overhead beyond the cautious search. The share should be settable per search, and searches that leave it unset should keep today's default.

Today SearchTurns::next() picks the leader on a plateau and hands the other loop one turn per cycle. It does this by comparing cycle % (kLeadTurns + 1) with kLeadTurns, so the share is the class constant for everyone. Under weak equality with simultaneity, the cautious loop stops reading the pending-instance count, and there the other loop's turns are largely wasted. I want a longer share, kLongLeadTurns, in that case only. Adding a second constant and branching inside next() would tie SearchTurns to weak-equality details it shouldn't know about. Instead I store a lead_turns member set by the constructor, defaulting to kLeadTurns, and use it in the modulus.

The default keeps existing callers and tests unchanged. take_turns gets a lead_turns parameter, and its callers probably need to choose the value. Boosting and running out are untouched. A test should pin down the exact turn string with the long share: a run of C turns, then O, then a C-cycle of lead + 1.